Scripts cannot play sound files yet: there is no way to find a sound by name through the "sound" search path. A channel may also carry its own path number, and that number should take the place of the sound path while its file is looked up.

Today the helpers here resolve images through the graphic search path with index -2, and transitions use that same resolver. Nothing resolves files through the sound path (-3), so the sound manager has no way to turn a name into a folder file or a package entry. I want a resolver alongside resolve_image_file that takes the channel's path index. When that index is nonzero, it temporarily replaces the sound path through set_path(-3, index), resolves the name, and then puts back a saved copy of builtin[2], the slot that backs -3. Saving and restoring the whole search_path also covers a lookup that fails, and it keeps one channel's path from leaking into later lookups. If set_path itself fails, the lookup fails.

Beyond this file, the system manager constructor registers the resolver with sound_manager. init_script initializes the sound scripting, and release_script clears the sound classes and channels. A test should check that a channel's path index is used for its lookup and that the default sound path is unchanged afterwards, including after a miss.